The data file record sizes and the team-name width are repeated as bare numbers (1000, 46, 20 and so on) across the store code, and each register re-implements "count the records, or create the file if it is missing". A team-name field whose first byte is NUL counts as holding a team, although only a blank does today. Writing a record past the end of a file leaves a gap that does not look like empty records, and callers can drop a failed read or write without noticing. These should be defined and handled in one place and behave consistently.

Today the layout table in the implementation spells out 1000, 46, 8, 40 and 500 for the record lengths, and 20 for the team name inside both the team and the result records. The team register separately pads name keys to 20 and works out name offsets by hand, and the suspended register divides by the team record length and caps the count itself. I want the lengths and the shared name width declared once in the header, beside the layouts, so the table and the registers read from the same constants. Small offset(kind, f) and width(kind, f) accessors save callers from reaching into get(kind).offsets and get(kind).widths directly.

FieldBuffer::isEmpty checks only for a zero width or a leading blank. A name field that has never been written can hold NUL bytes, and that wrongly reads as a team. I'll move the body into the source file and have it defer to the existing test for whether a name holds a team, which probably lives with the text helpers, so the field and the registers agree on what "no team" means.

When writeRecord lands beyond the end of the file, the bytes in between must look like empty records. For layouts with a trailer, that depends on the record length. A per-kind emptyPattern, with an optional first record, lets the file-io layer fill such a gap, and the team register can extend the results image the same way. I'm marking readRecord and writeRecord [[nodiscard]]. Any caller that really means to ignore the result, such as reading a suspended record that may be absent, then has to say so with a (void) cast.

countOrCreate replaces the suspended register's count-or-create logic. If the file can be sized, the count is the number of whole records, capped. If not, it creates an empty file only when nothing at all exists at that path. A directory or an unreadable entry is left alone, and the result reports not ready. Tests should pin down several cases: NUL and blank first bytes both count as empty, the cap is respected, a missing file comes back ready with a count of 0, a path that exists but cannot be sized is not overwritten, and a write past the end fills the gap with the layout's empty pattern. The other registers still need a look to move onto the shared constants.